The sequence module is starting to keep notes on each object's per-shot shapes. Those notes must live and die with the object's C++ part. Today nothing tells that module when an exportable object is freed, so its notes would leak or outlive the object.

Today JSONexportable has a defaulted virtual destructor and carries only the `added` flag. The sequence module is gaining per-shot shape bookkeeping (ShotNotes, with its channel shapes and content shape). I want each object to point at its notes cheaply, as a 32-bit number stored in the padding after `added`, so the struct does not grow. A notes table that is indexed by number needs a release hook when the object goes away. Otherwise entries pile up, and a reused number could hand one object's notes to another.

A virtual override in the sequence classes is one option. But Python subclasses and every exportable would need to take part, so the base destructor is the single place where all C++ parts are freed. The base module should not depend on the sequence module, so I use a registered function pointer that is set at import. The destructor calls it only when `shot_notes` is non-zero and a release function has been set. The header has to declare the out-of-line destructor, the field, the typedef and the setter. A test should check that adding to and then dropping many sequences keeps the notes table bounded, and that an object never given notes frees cleanly.